Large workbook parts, such as big shared-string tables and worksheets, are inflated whole into memory before any parsing starts. The full inflated text is held alongside everything parsed from it, so a large part needs memory for both. I want these parts parsed as they inflate, with the same checks a whole read does: declared size, CRC, damaged or truncated data, encryption and size limits, using the same error messages. When a damaged part makes the XML parse fail, the error reported should be the damage, not a confusing parse error.

Today ZipReader::Read decompresses an entry into a std::string in one go. Loader::ReadPart checks the declared size against the limits, adds it to FTotal, and returns that string, which TXMLReader then parses. For a sheet or shared-string part of hundreds of megabytes, the whole inflated text sits in memory while the cell and string structures built from it grow beside it. The parser only needs a window of bytes at a time, so the memory is the cost of the API shape, not of the work.

I'll add a pull-style reader over one entry, ZipEntryStream. Its Read(dest, size) fills a caller buffer and returns 0 at the end, which fits a TXMLReader fed by a callback; whether TXMLReader already takes such a source still needs a look. I could give ZipReader a push callback instead, but the parser wants to pull. Keeping the zlib state in a private ZState behind a unique_ptr probably keeps zlib's header out of the public one. The stream needs FEntries, data() and FMax, so ZipReader makes it a friend. The constructor rejects the same cases up front: empty folders, encrypted entries (flag bit 1), entries over FMax, stored entries whose two sizes differ, and unknown methods. Method 8 gets a raw inflate (window bits -15) over the entry's compressed bytes.

The edge cases are all in finding damage without the whole buffer. I cap each request at 1<<30 because avail_out is a uInt. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR is damage. Output beyond the declared Size is damage. No end marker while output space is still free means the input ran out, which is also damage. The size and CRC are checked in atEnd before the last bytes are returned, so a caller never gets a complete-looking part with a bad CRC. fail sets FDone first, so after any error Read returns 0 and Finish does nothing. Zero-length stored entries end on the first call. The messages must match what ZipReader::Read throws; I still need to compare them.

On the loader side, I split the size and limit checks out of ReadPart into FindPart, so the checks stay shared. Then StreamPart runs a parse lambda over the stream and always calls Finish. On the failure path, Finish drains the rest of the part, so a decompression or CRC error replaces the parse error. I'll move ReadSharedStrings and the sheet reading (via ReadSheetParts) onto it. Small parts can keep ReadPart.

Tests should cover these cases. A good part read through tiny and odd-sized buffers must give the same bytes as Read. A deflate part cut short must report truncation, and a part with a flipped CRC must give "CRC error" before its last bytes are returned. Extra output past the declared size, stored entries with mismatched sizes, and encrypted entries must each be rejected. Any read after a failure must return 0. A damaged shared-strings part that breaks the XML must surface the decompression error rather than the parse error.